Loading an XML data file is slower than it should be, and small files suffer most. Every element the reader opens still costs a hash of its name and a map lookup, even though a file uses only a few dozen distinct names. Each read also sets up and tears down the XML library, which for a small event costs about as much again as the load itself. Reading should get noticeably faster, especially for repeated reads of small files. The records, payments and fields read, and the error reasons for damaged files, must stay exactly as they are.

Today `startElement` hashes every element name with `HashName`, then `KnownElement` looks the hash up in `m_names`, compares the spelling, and hands back the element's info plus a pointer to the cached spelling through an out-parameter. A local `SOpen` is filled in and pushed onto `m_stack` at the end. Separately, `ReadText` builds a `CXmlPlatform` on the stack for every call, so Xerces is initialised and terminated on every read. The map already stopped us from running `FindElement(AsciiLower(name))` for every element. But hashing the whole name and probing the map for every element is still work that repeats itself.

Xerces hands over the same name pointer for every element of one spelling, because the pointer belongs to the element's declaration. I can key a small cache on that pointer and skip the hash in the common case. I'll use a fixed array of 64 slots indexed by the pointer shifted right by 4. A hit still has to pass `SameName` against the stored spelling, because an address could be reused for a different name, and a mismatch just falls through to the full lookup. A bigger pointer-keyed map would bring back the hashing cost I'm trying to avoid, so a direct-mapped array with a check is enough.

For the slot to hold one thing, the name entry should carry its hash along with the spelling and info. So `SNameEntry` moves out of the class and gains a `hash`, and `KnownElement` returns a reference to an entry instead of writing through an out-parameter. Slots point into `m_names`. Those references stay valid as the map grows, since `unordered_map` doesn't move its nodes. A hash collision with a different spelling needs an entry too. Before, the spelling pointer stayed null in that case. Now I keep it in a single `m_collision` member, which gets overwritten by the next collision. A slot pointing at it fails the `SameName` check once it changes, so the slot heals itself. However, an `SOpen` whose `name` points at `m_collision` could see its spelling replaced if a second collision happens before the element closes. I still need to check how `endElement` uses `name` and make sure that case works.

`SOpen` now gets default member values and is emplaced straight onto the stack. After `BeginRecord`, `BeginPayment` or `BeginField` I write through `m_stack.back()` and not through a held reference, so that anything those calls do to the stack can't leave me with a dangling reference. Both `Stop` calls, for the depth limit and for too many names, still happen before anything is pushed, so the stack stays consistent when reading is abandoned.

For the platform, I'll make `CXmlPlatform` a function-local static in `ReadText`. Xerces then starts on the first read and ends when the program ends. C++ makes that initialisation thread-safe. What I still need to check is whether anything else calls Xerces' terminate, and whether static destruction order at exit could tear Xerces down while another static still uses it. The comment on the class should describe the new lifetime.

Tests should confirm that a file with many repeated elements gives the same records, payments and fields as before. They should cover names that differ only in letter case, and two reads in a row in one process, with the second working after the first finished or failed. The "nested too deeply" and "too many different element names" reasons must stay unchanged. If I can force two spellings onto one hash, I'd also test that, with both elements open at once.